The atomic text-file writer replaces a file the user made read-only, because the folder's permissions allow the rename. When writing through a symbolic link, it copies the link target's mode. Protected files should be left alone, and a file replacing a link should get the default mode. The failure-injecting test file system must be able to fail these new checks so tests can prove the old file survives.

`FailingFiles` wraps `base::FileSystem` and can fail any call named in `FileCall`: Open, MakeUnique, Stat, Write, Sync, Close, ChangeMode, Rename and Remove. Each override returns `error_` when `Fails` says so, and forwards to the base otherwise. `WriteFileAtomically` is gaining two new queries through the file-system interface. `Writable` checks whether the user may write the file, and `LinkStat` reads the mode of a link itself rather than its target. Unless the fake overrides both in the same way, a test cannot make either one fail.

I add `LinkStat` and `Writable` to the enum next to `Stat`, and give each a one-line override that follows the same pattern. Now that the enum has eleven entries, I write it one value per line. The failing-step test should pin down that a `Writable` failure with EACCES or EROFS returns that error and keeps the old file untouched.